Importing an event configuration file reads the entire file into memory no matter how large it is. A huge or hostile file can exhaust memory in both the command-line import and the dialog's import. Oversized files should be refused with a clear reason, and both front ends should behave the same way.

Today the command-line Import opens a QFile on the first positional argument and reads all of it. It then decodes the bytes with QString::fromUtf8 and passes the text on. The only failure it reports is an open error, with file.errorString() as the reason. The dialog has its own copy of the same open-and-readAll code. Nothing in either path limits file size, and each caller handles errors slightly differently. Rather than add a size check to each caller, I put reading into one shared helper, EventConfigFile::ReadFile. It refuses files above kMaxFileSize, which is 64 MiB, and returns an Ok, Unreadable or TooLarge result along with a reason string. Here I compare the result to Ok, print "Failed to import.", and build the FileFailed message from the path and that reason.

Edge cases: a file of exactly 64 MiB must still import and one byte more must be refused. NUL bytes stay in the decoded text. A missing file comes back as Unreadable. The test should use sparse temp files to check both size boundaries, check that the reason mentions "64 MiB", and check that a refused file leaves the model unchanged.